Some CDs have tracks mastered with pre-emphasis. Today the ripper copies their samples unchanged into every format, so MP3 and Opus files sound too bright unless the player undoes the emphasis, and most players don't. I want an opt-in setting, `--deemphasis on|off`, that undoes pre-emphasis when encoding to lossy formats. Lossless files should keep the disc's exact samples.

Rip settings are described as SettingKey entries such as kFormat, kFlacLevel, kOpusKbps and kReadOffset. Each has a name, an environment variable, a fallback, a command-line option and a check, and kRipKeys lists them in the order of the help texts. I'm adding a new key with the name "rip/deemphasis", the variable SONAVEL_DEEMPHASIS, the option "--deemphasis" and the fallback "off", so current behaviour stays the default. It is a text setting rather than a number, so it gets a simple IsOnOff check that accepts only "on" or "off". It goes at the end of kRipKeys so the help order only grows.

The rest follows from that. RipOptions gets a deemphasis flag, set when the text is "on". DiscModel::MakeTrackJob attaches a Deemphasis stage only when the track is flagged, the option is on and the format isn't Flac. The pre-emphasis tag stays on any file whose audio isn't filtered. Tests should check that values other than "on" and "off" are rejected, that the default is off, and that FLAC output keeps both its samples and the pre-emphasis flag.